Tablebase probes (WDL and DTZ) run on the shared position stack, pushing records for capture resolution and a little DTZ search. If a probe is requested while the search is already deep, it can run past the end of that fixed-size stack. Probes should fail gracefully and report no result when the stack lacks room, instead of overrunning it.

Right now tbProbeWdl and tbProbeDtz set *success to 1 unconditionally. They then call tbResolveCaptures or dtzWithoutEnPassant, which make moves through makeLegal and makeMoveLight and so push records onto positionStack. Nothing checks how close positionStack.current already is to positionStack.records + STACK_SIZE. In a deep search, a probe's own pushes, one per capture of each man plus a ply or two of DTZ search, can go past the end. Adding bounds checks inside every make-move path would cost time on the hot path. A single headroom check at probe entry is cheaper and fits the existing success protocol, because callers already treat *success == 0 as "no tablebase answer."

I'll define a headroom of 64 records, which comfortably exceeds what one probe needs. A small predicate will compare current + that margin against the end of the records. Both entry points will then set *success from it and return 0 early. The en-passant paths come after this check, so they are covered too. Callers probably already fall back to normal search when a probe fails, but that still needs a look. A test should push the stack close to the limit and confirm that both probes report failure and leave the stack untouched. Another should check that probes at shallow depth still succeed.